The public `pictureSize()` accessor on this window-state class exposes the hidden picture-size boxes left by the last generate-code action. The size is only needed inside the class, for the conversion. Make it internal-only so callers can't grow a dependency on that leftover state.

Today the class keeps `m_pictureSize`, a `PictureSizeText` filled by `generate`, and also hands it out through a public const accessor. Its comment describes it as the window's hidden boxes. `generate` already returns a `WindowUpdate` carrying fresh code and picture size, so a caller that wants the size after generating probably gets it from that result. The member itself is still needed: the class uses it later for the conversion.

I plan to drop the accessor and keep the member private. Its comment moves onto the member so it still says where the value comes from and why it is kept. I prefer this to keeping a getter "just in case", because a public getter invites reads of stale state. Before removing it, I need to search the project for remaining calls to `pictureSize()`, including tests, and move any of them onto the `WindowUpdate` from `generate`. Behaviour should not change, so the existing tests covering generation and conversion should keep passing as they are.